The noon window test and the sight window test both check that the horizon options show the height-of-eye and short-distance boxes only when they apply, and that the printed Dip line follows the chosen horizon. Each test carries its own copy of that logic: clicking the options, typing the distance, working out the last horizon chosen, checking which boxes are visible, and comparing the Dip text. The two copies have already drifted apart in small ways. I want one shared way to drive and check the horizon options, so both windows are held to the same rules.

Today the noon test builds two lambdas. `act` clicks a step and, when the step is `optHorizonDipShort` and `txtDsDist` does not hold "1500", types it in. `run` first applies the lower limb, artificial, then natural horizon, then each case step, and remembers the last `optHorizon…` step as the horizon. From that it derives `dipShort` and `withDip`, checks that `txtHE`, `lblHE` and `txtDsDist` are visible to match, clicks `cmdNoonSight`, pulls the Dip text from the surface lines, compares it to the short dip, "Dip (-) 3.1'" or bare "Dip", and clears messages. The sight test does almost the same thing with its own distance ("500"), its own natural dip ("Dip (-) 3.4'"), body choices that go to `cboBody` rather than being clicked, and a horizon found by scanning the steps. They are the same rule written twice.

I plan to move that rule into one support helper that both tests include. It holds the window, the distance to type for the short dip, the natural and short dip texts, and an optional handler for steps that are not options. In sight that handler chooses a body; noon has no bodies, so it passes none. The helper's run takes the setup steps, the case steps, and a callback that presses the window's own button, does any window-specific checks, and returns the Dip text it found. The callback gets `withDip` so that sight can still check "Ht of eye 12.0 ft" only when a dip applies. That keeps what differs between the windows, which is the button and where the Dip appears, in the test, and what they share in the helper. A base fixture would also work, but the two tests use different fixtures, so a small value object fits better.

Noon's cases become `QStringList`, since the helper works in `QString` steps, as sight already does. I expect the helper to add the scoped trace of the steps, because noon's own `SCOPED_TRACE` goes away. That needs confirming when I write the helper. The message dump on a failed Dip comparison and `clearMessages` should move into the helper too.

One edge: sight currently uses `ASSERT_FALSE` on the ZT line. Inside a callback that returns a `QString`, an ASSERT cannot return, so it becomes `EXPECT_FALSE`. An empty ZT line then gives an empty Dip text, which the helper's comparison still catches. The horizon must be the last `optHorizon` step among the case steps, and it defaults to natural, because the setup always ends on natural. A short-dip step must type the distance only when the box does not already hold it.

The tests should still pin down the same things as before. The height-of-eye box and label show exactly for the natural and short-dip horizons. The distance box shows only for short dip. The Dip line reads "Dip (-) 23.0'" in noon and "Dip (-) 27.6'" in sight for short dip, the natural dip for natural, and plain "Dip" otherwise. This must hold across every listed sequence of limb and horizon clicks.